For several-trait fits, the results table has to carry the derived quantities users actually read: phenotypic variance per trait, heritability per trait, and the genetic and residual correlations between each pair of traits. Each needs a standard error that correctly accounts for the sampling covariance of all the variance components, not just the one on the diagonal. Today these rows are either missing or their errors are unverified. Without trustworthy errors, users cannot judge whether a heritability or a correlation is meaningfully different from zero or one.

The several-trait tests already check that breeding values solve the mixed model equations, but nothing checks the summary rows built from the estimated components. For two traits the parameter vector holds the genetic variance and covariance (Vg(A), Vg(A,B), Vg(B)) and then the residual ones (Ve(A), Ve(A,B), Ve(B)), with a sampling covariance C over those six. A ratio like h2 or rg depends on several of them at once, so a standard error from the diagonal alone would be wrong. The delta-method variance g' C g, with g the gradient of the derived quantity, is what the rows have to report.

I want the rows produced by trait_component_rows, given the trait names, theta, C and a log-likelihood, to include Vp(A), h2(B), rg(A,B) and re(A,B). Their estimates should match the closed forms, and their SEs should match sqrt(g' C g). Differentiating analytically in the test would only repeat the implementation's algebra. So the test builds g by central differences of an independent lambda for each row, with a step of 1e-6. I expect that to agree with an analytic gradient to about 1e-7.

For C I use a random symmetric positive-definite matrix, 0.01 times (L Lᵀ plus the identity). Its dense off-diagonals exercise every cross term. I pick theta so the ratios stay well away from their singularities: both traits' variances are positive, and the residual covariance is negative so sign handling is covered. The test should find each row by its source name, fail with that name if the row is missing, pin the estimate to 1e-12 and the SE to 1e-7. If trait_component_rows does not yet emit these rows or uses a different naming scheme, that production code probably needs to change as well.